Every packet a caller hands to a TCP connection from its own thread waits for the network thread to pick it up, even a small request sent after a quiet spell to a socket with room to spare. That hand-over adds latency to each small request/answer exchange. Small sends that arrive when nothing is waiting ahead of them should go out at once. Bursts and large packets should still go through the network thread's batched writes. Each thread's packets must still arrive in the order that thread sent them, and frames must never interleave or be cut.

Today a caller on another thread goes through queueSend, which puts the packet in the outbox and reports when the outbox was empty, so that the caller posts one drain. On the network thread, Connection::drainOutbox calls send for each packet, which appends to queue_ and counts queuedBytes_. It then calls flushSends, and writeMore gathers up to IOV_MAX packets per write. If the socket is full, writeMore sets writing_ and waits for it to become writable. All of this state belongs to the network thread alone. So even a lone 40-byte request waits for a post and a context switch before it is written.

My plan is an optional sendNow on Connection that any thread can call. It writes the packet directly with a non-blocking ::send when that cannot break ordering. It returns false and leaves the packet untouched otherwise, so the caller falls back to queueSend. In TcpConnection, the write side (fd_, queue_, sentOfFront_, queuedBytes_, writing_) moves under a new writeLock_. sendNow takes that lock only with try_lock, so a caller never waits behind the network thread's gathered writes. It writes only when fd_ is valid, no async wait is pending, queue_ is empty and the outbox is empty. It also skips packets over 512 bytes, because throughput is better served by gathering. It skips any send within 10µs of the previous one, tracked in an atomic lastSend_ that every offered send updates, so bursts still batch.

The subtle part is the outbox. The base drainOutbox moves the outbox out and then calls send for each packet. In that window a packet is in neither the outbox nor queue_, so a direct write could overtake an earlier packet from the same thread. I therefore make drainOutbox virtual and override it. The override holds writeLock_ from takeOutbox (new, with outboxEmpty, both under the outbox's own lock) until writeLocked has run. This sets the lock order: writeLock_ first, then the outbox lock. Outgoing moves to protected so the subclass can hold the taken batch in taken_, which keeps its capacity between drains.

The handlers must never run under writeLock_, because they may send on this same connection. So the write paths return an After value (nothing, lose, end), and finish acts on it once the lock is released. This covers the over-limit check in queueLocked, hard errors in writeLocked, the kClosing end, and the async_wait callback, which now clears writing_ and rewrites under the lock.

Edge cases. If a direct write is partial, the rest goes into queue_ with sentOfFront_ set; the queue was empty, so that packet is the front. A drain is then posted to finish it before anything sent later. If the direct write fails or writes nothing, it returns false. The network thread meets the same error on its own write and reports it there. onEstablished publishes fd_ under the lock. end() sets fd_ to -1 and closes the socket under the lock, so a caller never writes to a closed or reused descriptor. shutdown also clears fd_ first, so anything still pending leaves from the queue in order.

The test should send from several threads at once. Each frame is tagged with its sender and number, and the peer checks that frames are whole, unmixed, and in each sender's order. It should mix small sends with pauses, steady bursts, sizes that cross the 512-byte cutoff, and 3 MiB packets that fill the socket part-way. It should run with a peer that reads at once and one that waits 100 ms before reading, so both the direct path and a growing, then draining queue get exercised.